When an export run is held because its files clash with another output, the error report names the clashing outputs from the files the target would write. For a script's output, this can miss files the script actually wrote, or report them in the wrong order. The report should name exactly the files the run was held for, such as the files a script really wrote, in their order. It should also say which output writes each one, including script outputs by their script.

RunExportPlan builds the clash groups for a held output by calling ExportTargetClashes on the document, target, out dir and rules. That function works out the files the target would write. For a script target, the files that actually made the run stop are in outcome.Clashing, and these are the files the script really staged. These can differ from the predicted ones. So groups may come out empty, or list the wrong files, and the code then falls back to the bare outcome.Error. I will add ExportOutcomeClashes, which feeds outcome.Clashing through the same HeldFiles logic. That keeps the naming consistent with ExportTargetClashes without copying it.

Its results follow the order of outcome.Clashing, so WriteExport needs to sort the staged finals by UTF-16 to keep the listed order stable. Script outputs should be named as "script:" plus their script, which ClashingOutputText has to split. A test should hold a script run whose written files differ from the predicted ones. It should check that the reported groups list those written files, in order, under the right owner.